After a batch conversion, the text report ends with the six counts and says nothing more, so a user cannot tell how to undo the run. The report should end by naming the run's identifier and, when the run can be undone, giving the exact `html-convertor-cli --undo` command with that identifier.

Today the text report from a batch run ends with the counts block, last "无效的代码: 0", and the test TextReportListsStatusesFoldersAndTheSixCounts expects `run.out` to equal exactly that expected text. Once the report gains a closing section about the run record, that exact comparison breaks. The identifier probably changes from run to run, since it likely comes from time or randomness, so the test cannot hard-code it.

In the test I keep the existing expectation for everything up to and including the last count line, which I find with `rfind`. From the text after it I read the identifier after the "转换记录: " prefix, up to the first newline. Then I check that the tail is exactly that line plus "这次转换可以撤销 (html-convertor-cli --undo <id>)。", so both lines use the same identifier and nothing else follows. Stderr must still be empty. The report code itself, probably in the batch command, needs to print these lines, and I still need to check when a run should be reported as not undoable.